Toolbar accelerator matching folds letter case with the C library's `toupper`. Its result can depend on the current locale, so bytes above 127 may match differently from one machine to the next. Accelerator matching should ignore ASCII case only, the same way as the project's other case-insensitive comparisons.

`ToolBar::AcceleratorButton` returns the first enabled, visible button whose underlined caption letter equals the pressed letter, ignoring case. It compares the two with a local lambda that casts to `unsigned char` and calls `std::toupper`. The cast avoids undefined behaviour, but `toupper` still follows the process locale. Under some locales a non-ASCII letter in a caption could fold to a different byte, so the same caption could match in one place and not in another. Other places in the codebase each fold case in their own way, some by hand and some with the C library. These include profile section and key lookup, registered message names, title sorting and date-picture prefixes. I am moving them all onto one shared ASCII helper in `platform/ascii.h`, and the toolbar should use it too rather than keep a private rule.

So I drop the lambda and compare `platform::AsciiUpper` of both letters. The zero check on the underlined letter and the `Enabled`/`Visible` checks stay as they are. Whether `<cctype>` is still needed elsewhere in this file needs a look. A test should pin down two things. A lowercase letter must find a button whose caption underlines the uppercase one. A byte above 127 should probably match only itself.